The assembler text that the translator writes has no link back to the source. Once it is generated, nothing tells which source words produced a given run of assembler lines, or which identifier a data-segment line declares. That makes it hard to point from generated code to the program text, for example to highlight the source of a selected assembler line, or to relate a problem in the output to its cause.

Assembler generation should record, for each block of lines it writes, where that block came from. The recording must be optional, so runs that do not ask for it cost nothing extra.

Today `Generator` writes into the output pane through `Line`, which joins the parts and calls `out_.Add`. It keeps no count of the lines it has written. `DataSegment` writes one line for each identifier from index 2 up to `IdentifierTable.Count()`. `Run` walks the lexemes from `FindStart()`. It writes four lines for an assignment (the comment, the two `mov`s, and a blank line), then skips to the source identifier. When `IsPair` and `CaseFits` both hold, it hands off to `CaseBlock`, which returns the lexeme index to continue from. None of this is kept, so the mapping from output to input is lost as soon as the text is written.

I will give the generator a running count, `lines_`, which `Line` increments once per call, and a nullable pointer to a vector of blocks. Each block records its first line, how many lines it has, a first and last lexeme, and an identifier index. A helper, `Block(first, …)`, pushes an entry spanning from `first` to the current count, and does nothing when the pointer is null. At each site I take `first = lines_` before writing.

For a data-segment line the lexemes are 0 and the identifier is `i`. For an assignment the lexemes are p to p+2 and the identifier is 0. For a CASE they run from its opening lexeme to the index `CaseBlock` returns. After an assignment I reset `first`, so that a CASE starting right after it gets its own block. The prologue, epilogue and segment framing lines belong to no source piece and get no block.

I use a pointer rather than always recording because the tables are tuned for very large inputs, and the blocks should only be built when `tables.RecordOrigins` asks for them. I count lines inside the generator rather than asking the pane, so the numbers stay independent of what the pane already holds. The count starts at 0 in the generator, though. Whether that matches pane positions depends on the pane being cleared before generation, and that still needs a look. `GenerateAssembler` now has to take non-const `Tables`, because it fills `tables.Origins.AsmBlocks`. It clears that vector every time, even when recording is off, so stale blocks from an earlier run never survive. The header declaration and every caller have to move to the non-const signature. The recorded blocks only mean something next to the word spans that `SplitWords` now records, so lexeme indices can be followed back to source positions.

A small cleanup in `AssignmentLines` looks up each name once, and I rename the parameters `targetAt` and `sourceAt` so the names are not confused with the strings. Inside `Run` I will name the CASE's starting lexeme `start`, which shadows the outer `start` only within that branch. The loop condition still reads the outer one.

Tests should pin down several things with recording on. Each data-segment line maps to its identifier, starting from index 2. An assignment yields one block of four lines covering lexemes p to p+2. A CASE's block begins where the previous block ended and covers up to the lexeme `CaseBlock` returns. Blocks never overlap, and their line numbers match where the lines actually land. With recording off, the block list should be empty after generation, even if it held entries before. The generated text should be byte-for-byte the same in both modes.